After a settings file is loaded into the window, nothing shows which cells would change the connected device if the file were written. The user has to compare values by eye. Loading a file should mark the cells whose values differ from what was read from the device. This is needed so that unintended changes are visible before a write.

Right now onLoadSettingsClicked asks for a file name through tavik7::askFileName and does everything else in one body: it rejects empty names or names without the settings extension, fills the table, updates the plausibility state and returns the wizard to step 1. Nothing compares the loaded values with the device's values. I want to mark the differences at the very end, after showWizardStep(1), so the marking sees the final table and combo state. It should not run on the early returns, because a refused file changes nothing.

I am also splitting the body into loadSettingsFile(const QString &name), leaving the click handler only to ask for the name. That lets a test, such as loadedFileMarksDeviceDifferences, drive a load with a known path. It can then check the marked cells, probably by a pale-yellow background, after connecting to a simulated device. The test should also cover the case where no device values have been read, which markDifferencesFromDevice probably has to handle. Whether that function exists yet, and how it treats combos and the checkbox, still needs a look.